When both the custom Prusa template and the selected native configuration have hardware that cannot be summarized, which problem gets reported depends on the compiler. The failure from the selected native configuration should always be the one reported, so error messages are predictable and testable.

In validate_template_hardware, the Prusa branch normalizes both projects, takes each hardware_configuration, and compares summarize_prusa_hardware(expected_hardware) with summarize_prusa_hardware(template_hardware) in a single != expression. C++ does not fix the evaluation order of those two operands. If summarize_prusa_hardware throws on malformed hardware, which is probably why this matters, then when both sides are bad the exception that escapes can come from either side. That varies by compiler and build, so the reported failure is not stable.

I will compute the expected summary into a local first, which sequences it ahead of the template summary, and then compare against it. A comment will say why. A plain rewrite of the same expression would not help, because the order would still be unspecified. Swapping the operands of != is fine, since the comparison is only for equality. When both summaries succeed, a difference still raises "Custom Prusa template hardware differs from selected native configuration". If only one side is bad, its own failure surfaces as before. A test should feed malformed hardware on both sides and check that the error matches the expected side's failure.